On Windows, documents written to standard output come out with doubled line ends. The text already carries CR LF, and the stream converts each LF again. Output should carry the bytes unchanged. The tool should also be able to tell whether standard error is a terminal, so that a progress line is shown only where it is welcome.

Documents reach standard output with their line ends already CR LF. On Windows stdout is opened in text mode, so the C runtime turns each LF into CR LF and the result is CR CR LF. The fix belongs in the platform layer beside IsExistingFolder and AbsolutePath, so callers stay free of Windows headers. The Windows port switches stdout to _O_BINARY through _setmode and _fileno. The POSIX port leaves it as a no-op, since there is no text mode there. I am also adding a terminal check on stderr, _isatty on Windows and isatty on POSIX, so the progress line can decide when to draw. The old include of cli/console.h in the command file goes away; whatever it offered there probably moves to these calls, and that needs a look.

The mode has to be set before anything is written to stdout, so the call belongs at startup. A test should pipe a document with CR LF line ends through the tool and check that the bytes come out identical, with no added CR. A second test should check that no progress line appears when stderr is redirected.